A safety-backup drive is saved by whichever identity was read when it was chosen, usually its volume UUID when root set it up. Drives are not always listed under that UUID, though. Where udev keeps no names, and whenever an ordinary user runs the app, a drive is listed only as "fsid:" followed by 16 hex digits, the id the kernel derives from the UUID. A drive saved by UUID is then not recognised, and a start does not back up to it.

The stored drive should be found whichever form was saved: its UUID in any letter case, or its listed id. This should work as root and as an ordinary user. Another drive's UUID should find that other drive, and an id that no mounted drive has should find nothing.

The safety-backup lookup compares the saved identity with the identity each listed candidate carries; `backupCandidateMatches` goes by the volume UUID string. That works while both sides came from the same source. Two sources disagree, though. The engine's drive question (`destinationDrive`) reports an ext4 drive's real UUID when it can read it. The drive listing, where udev keeps no names or the caller is not root, can give only the statfs f_fsid, formatted as "fsid:" and 16 hex digits. For ext4 the kernel folds the UUID into that fsid. So the same physical drive shows up as two unrelated strings, and a drive root saved by UUID is never matched in a listing built from fsids.

I could teach the app to fold a UUID into an fsid itself and compare. That would copy kernel behaviour for each filesystem type into the app, and it would break silently for filesystems that fold differently. The better route is to let the engine settle it. When the listing has no candidate whose identity matches the stored one, the app passes the stored drive along as a question (`BackupDriveQuestion`) and lets the engine say which mounted drive that identity names. The other files point this way: `listDestinationCandidates` now takes an optional `BackupDriveQuestion`, and `tellStoredBackupDrive` first checks for a direct match before it marks a candidate. The settings picker relies on the same path to show the chosen drive, so both callers need the question handled.

The edge cases need care. A UUID saved in capitals must still match. A stored fsid must match the listing directly. Another drive's UUID must pick that drive and not fall back to whichever one happens to be mounted. An fsid that no mounted drive has must yield no backup, not the first candidate. The ordinary user reads drives only by fsid, so every match for them has to go through the engine question. That question must also work without root.

The test needs two real loop-mounted ext4 drives, BAK and OTHER, under a volumes root from `FakeDefaultsStore`. It skips if loop devices cannot be mounted, or if root reads no UUID (an empty value or one starting with "fsid:"), since then there is nothing to translate. I read each drive's UUID through `applicationBridgeFactory(settings)`. I wrap the factory with `drivesListedAs` so the listing shows each drive only by the id from a small `fileSystemIdOf` helper. That helper joins the two 32-bit halves of `f_fsid.__val`, low half first, and formats them zero-padded as 16 hex digits.

For each case I build a `ConfiguredBackupDrive` with a deliberately stale folder, "/media/u/OLD". This way matching cannot fall back on the root path. I run `listBackupDrives` and `backupDestinationOnDrive` for a destination named Shoot, and check that the root is BAK/Shoot, OTHER/Shoot, or "none" as each case expects.

The ordinary-user half runs `as_ordinary_user`, resolving both UUIDs in one call and comparing the joined result. For that to work, the temp directory has to be traversable and non-writable by group and others. The user also needs a fully permissive home, with HOME pointed at it through `ScopedEnv`, so the app's settings and data locations resolve somewhere writable. The headers for the real-bridge factory, loop drives, env vars, the ordinary-user runner and statfs have to be included.